The account, compare plans, plan & billing and invoice detail screens each carry their own copy of the steps for swapping a rebuilt page in while keeping the reader's scroll position. The scroll-keeping helper also lives in the checkout bindings, so the invoice screen depends on billing code it has nothing to do with. I want one shared place for this behaviour so the screens stay consistent and unrelated code stops leaning on checkout.

Right now every screen repeats the same sequence. It takes the current page from its QPointer member and clears the member. It hides the old page. If there is data, it builds a new page, calls CheckoutBindings::keepScrollPosition with the old page cast to QScrollArea, stores the new page and adds it to the content layout. Finally it calls deleteLater on the old page. The helper itself copies both scroll bar values into the fresh area. When the fresh area has no range yet, it follows rangeChanged until the maximum reaches the target. It gives up on actionTriggered, which means the user scrolled. None of this is about checkout, so the helper belongs with a general page-swap utility. I'll move it there, next to a replace function that takes the slot, the layout and a builder returning a widget or nullptr.

The builder form lets each screen keep its own "is there data" test inside a lambda. The invoice screen's not-found view simply isn't a QScrollArea, so the cast yields null and scroll keeping is skipped. Deleting the function here means dropping the QScrollArea, QScrollBar and memory includes. Every caller has to switch to the new header, and the invoice screen drops its CheckoutBindings include. A test should pin down three things: the vertical position carries over when a refresh rebuilds the page, the move is abandoned after a user scroll, and a null build leaves the slot empty with the old page deleted.